Several form constructors each carry their own private copy of a helper that converts twip-based designer coordinates into pixel geometry, and other forms do the divide-by-15 inline. The goal is one shared conversion that every window uses, so the layout rule cannot drift between forms.

In FrmText3 an anonymous-namespace place() divides left, top, width and height by 15 and calls setGeometry. The same helper is pasted into the find form and the reader form. Other forms, such as FrmText0, FrmText2, FrmList0, FrmSelect and the list window, write literals like 4773 / 15 inline. A shared ui::place, plus a ui::pixels for single values, now lives in the ui layer. So I drop the local copy here and put using ui::place at the top of the constructor body. The existing calls then stay exactly as written. Qualifying every call would also work, but it adds noise to a long block of place() calls.

The conversion should stay integer division by 15. Otherwise control positions move by a pixel, and that is the edge case to guard against. A test should pin down that place() on a known twip rectangle gives the same pixel geometry as the old helper, including values that are not multiples of 15.